Reading a static file or the finish page asks for a buffer as large as the static-file limit, even when the file is only a few bytes. Both reads should take no more memory than the file needs. They should still stop at the limit, and a file that grows while it is being read should be cut at its earlier size.

Today `readStaticFile` opens the file and calls `reader.read(kMaxStaticFileSize)`. The finish page in `Board::State` does the same with its own `QFile`. As far as I know, `QFile::read(qint64)` probably sizes its result buffer to the requested maximum before it reads. That would make every small file cost a limit-sized allocation. The comment also says the size is read again while reading, but the call never uses the file's size. A file that grows after the checks can still be read until it hits the limit. I'll cap each read at `std::min(file.size(), kMaxStaticFileSize)`, taken once the file is open.

I'll put this in one function, `readOpenedFile`, declared in the header, and use it in both places so they can't drift apart. An empty file gives an empty array. `readStaticFile` already refuses anything but ordinary files, but the finish page is opened without that check, so a special file there probably reads as empty. Tests should check that a small file comes back byte for byte, that a file over the limit is cut at `kMaxStaticFileSize`, and that bytes appended after opening are not returned.